The edit tests are hard to read and hard to debug. A test that checks whether the editor closed cleanly spells out five or six separate expectations: editing flag, editor visibility, pending changes, edit row, and cell colours. When one of them fails, the output shows one fact and hides the rest of the state. Related database and grid values are also asserted one by one. I want these checks to read as a few compact statements, each checking one whole situation. A failure should print the full picture, and no existing coverage should be lost.

Today, each edit test ends with a run of small assertions. After a committed edit, `OneEditedCellIsWrittenWithTheRowNamedByAllItsVisibleValues` checks several things one at a time: the stored Qty, a count of rows with Qty 12, the `CellValueChanged` events through `events_->Named`, `PendingChanges()`, `EditRow()`, the signature text and the message count. `ADatabaseErrorIsShownAndTheWindowReloaded` repeats a similar block with `Editing()`, `txtEdit.visible()`, `PendingChanges()` and a `kChangedCellColor` check. The sibling test files and the fault sweep carry the same blocks. The meaning, "the editor is closed and nothing is left marked", is spread over many lines, and a failure reports only one piece of it.

The fixture is the right place for the fix, because the same state is read across several files. An `EditState(ctl, row)` helper returns a single string. From the expected values, it probably covers whether editing is open, whether the editor is shown, the pending change count, the edit row, and how many cells of the given row are marked. Then "closed hidden 0 row 1 marked 0" states a clean close in one comparison, and a mismatch prints every field together. A `Changed()` helper stands in for `events_->Named("CellValueChanged")`. I considered a gmock matcher over the control, but a flat string is easier to read in the failure output and needs no matcher plumbing.

For values that belong together, I join them instead of asserting them separately. Examples are the database value with the grid text, `GetCellText` with `TextMatrix`, and the signature text with the message count, each joined with "|". On the database side, `group_concat` brings several rows into one query. "SELECT group_concat(Id) FROM Orders WHERE Qty = 12" yields "3,12", which is stronger than the old count of 2 because it names the rows. `std::pair` covers the case of the editing flag plus the editor text. One caution: `group_concat` order is not formally guaranteed. These queries filter on small Id sets and probably come back in rowid order, but I should confirm they do not flake, or add ordering if needed.

Some checks become stricter, and I must make sure they still hold. In the database-error test, the edit row after reload is now pinned to 1, where before it was not checked at all. In the header-click test, the new state string also requires the editor to be shown, with nothing pending and nothing marked. In the `SetCellText` test, I drop the event check after the first write. The single check after the second, same-text call then asserts the full vector `{"CellValueChanged(3, 2)"}`. That proves both that the first write fired and that the second did not. In the doubles test, I move the two refused-edit Qty reads after both edits and combine them as "3,4". The message count of 2 still follows. The SQL-injection test folds `TextMatrix` and `PendingChanges()` into "2|0".

Other files need the same treatment. The fault sweep's per-column colour loop and its editing checks become one `EditState` and one `Changed()` comparison. Its private `MessagesSince` helper is removed, and any remaining callers still need a look. The lifecycle test gets similar compaction through its own helpers. It also stops including `edit_fixture.h`, so I need to check that nothing there still depends on that include.

The tests should still pin down the behaviour they pinned before. That means the exact UPDATE statement and the row written. They also cover exactly one change event, a clean editor with no pending or marked cells, white backgrounds, and no stray messages. The rewritten expectations must fail on the same regressions as the old ones, and their output must show the whole state when they do.